Saving a large workbook spends much of its time deflating the package parts with zlib, even at its fastest level. I want parts compressed with a faster deflater that gives files no larger, and ideally smaller, so big saves finish sooner. The guarantee we rely on must hold: a part that is streamed to the compressor in pieces must produce exactly the same bytes as the same part deflated whole. Levels that no longer exist must be rejected. The speed benchmark and tests that use zlib's level 6 need to move to whatever the new smallest level is.

Today the compressor wraps a zlib z_stream. It is set up with deflateInit2 and a negative window size for a raw stream, because the zip entry carries its own checksum. Deflate resets the stream and runs the whole input with Z_FINISH. Feed runs with Z_NO_FLUSH and Finish with Z_FINISH. Run loops while deflate fills the output chunk, appends what it produced, and raises if input is left over or the stream did not reach Z_STREAM_END. The stream-equals-whole property currently comes free from zlib: without a flush, its output does not depend on how the input is cut.

I am switching to ISA-L's igzip, which is much faster. Its levels run from 0 to 3, so the constructor now checks the level against that range and raises "no such level" otherwise. Levels 1 to 3 need a caller-owned level buffer of the library's default size for the level, and level 0 needs none. I keep the level and that buffer as members. Start calls isal_deflate_init on every use, then sets the level, the buffer and its size, IGZIP_DEFLATE for a raw stream with no wrapper, and NO_FLUSH. The fields have to be set after init, because init resets them. The destructor becomes default, since nothing needs freeing by hand.

The catch is that igzip decides where blocks end according to the calls it is fed. Streamed and whole output would therefore drift apart unless both paths cut the input the same way. Passing the whole part in one call is not enough, because the streaming writer cannot do that. So I fix a shared piece size, kDeflatePiece. Deflate feeds the input in pieces of that size, and PartStream makes its kChunk equal to that size. PartStream's Deflate must then feed only whole chunks during Spill and keep the remainder in text_, rather than feeding whatever text() holds. Only Finish passes rest=true to flush the tail. The CRC and size have to count only the bytes that were fed, and text_ is erased from the front by that amount.

Run's loop needs more care than zlib's. If the output chunk fills, it continues. If there is room and this is not the last input, everything has been taken, so it stops. On the last input it stops only once internal_state.state reaches ZSTATE_END. If a call at the end produced nothing and the stream has not ended, I raise instead of spinning forever. A status other than COMP_OK raises, and so does leftover avail_in. An empty input still goes through Finish and yields a valid empty stream.

Elsewhere, the benchmark's "level 6" save becomes the smallest level, with its file suffix and printed label changed to match. The header comment explaining the levels and the Start/Feed/Finish contract has to state the new condition: the bytes match Deflate's only when fed in pieces of kDeflatePiece, with the last one shorter.

The streamed-versus-whole test should keep its cases and swap level 6 for kSmallestLevel. It should also add a part that is an exact multiple of a chunk, where the final rest is empty and Finish must not feed a stray empty piece that changes the block layout. The tiny, below-a-chunk, and stored-noise cases should still pass unchanged. A constructor given an out-of-range level should raise.